When a child process is started without a terminal, its standard output and standard error arrive on separate pipes. The reader can only interleave them by arrival time, so writes made back to back on both streams can come out in the wrong order. Callers that need one log in the exact order the child wrote it should be able to ask for standard error to be merged into standard output.

Today the pipe branch of Start creates three pipes in the loop from 0 to 6 and wires childErr to FileHandles_[5], a pipe separate from stdout's FileHandles_[1]. The existing test can only reach "oeoe…" order because the node writes are spaced apart in time. If they come back to back, two pipes can't tell which write happened first. The only reliable fix is to give both streams the same file descriptor in the child, so the kernel keeps the order. That matches what the terminal path already does. I'll add a TErrorStream parameter to Start, defaulting to esOwnPipe, plus a constructor that takes it. With esWithOutput the loop stops after two pipes (i < 4), and childErr becomes FileHandles_[1]. A separate "merge the chunks afterwards" pass in the reader would not work, because the ordering is lost before reading starts.

The third pipe slots stay unopened in merged mode. I still need to check that the close and drain code copes with those empty handles and reports no csError. The requester needs a branch that picks this constructor, and I'll widen the existing test's interval to 20 ms. The new test writes 200 lines back to back, expects the exact concatenation, and expects every chunk to be csOutput.